The main dialog's quality note picks its longer wording only for WebP and AVIF, which are hard-coded. Any other output type whose encoder accepts a quality setting gets the JPG-only note instead. The note should follow the output types the encoders actually support, so new quality-taking formats are named correctly.

Right now UpdateQualityNote reads AusgabeTyp from the parameter settings. It sets newerLossy only when the type equals kOutputTypeWebp or kOutputTypeAvif. That hard-codes a list that has to be kept in step with the encoders by hand. The parameter dialog is also moving away from naming each output radio button, toward treating the output buttons as one group, so a fixed pair here would drift. I'd rather ask the imaging layer. I look up the codec with imaging::FindCodecByOutputType. If the codec exists, takes a quality value and isn't JPG, the note uses the longer list. JPG stays excluded because the template's own note already names it, and a comment should say so.

There are two edge cases. An unknown type returns nullptr, and that must fall back to the short note rather than crash. A lossless type like PNG or BMP should not switch the note, which depends on takesQuality being false for those codecs. That still needs a check in the codec table. A test should cover JPG, WebP, AVIF, PNG and an invalid type.